Clicking a symbol while the link points at a local program over TCP freezes the window. Each click waits for the connection and the write. If the program is gone or slow, the trader can be stuck for seconds on every click. Delivery to a local program should no longer hold up the UI. The click should return at once, and the success or failure should show up when it is known.

Handing a symbol to a command line should also refuse three cases, each with a reason the trader can read:
- a line with no program;
- a line whose program word would be chosen by the symbol;
- a symbol beginning with "-", which the program would take as an option.

Today TSymbolDelivery owns a QTcpSocket through a unique_ptr. EnsureConnected reuses the socket when it is still connected to the same host and port. Before reusing it, it drains any input with waitForReadyRead(0), which also catches a peer that has closed. Otherwise it makes a new socket and blocks in waitForConnected for ConnectWaitMs. The write then waits up to WriteWaitMs. Those waits run on the GUI thread inside Deliver, so a dead or busy program stalls every click. I want the TCP side moved into its own object, TTcpSymbolLink, which connects and writes without blocking. TSymbolDelivery holds it by value and exposes it through TcpLink(), so the window can listen for its Finished signal. I prefer this over just shortening the timeouts or using a worker thread. Any fixed wait still freezes the UI, and Qt's signal-driven socket already does what I need. Once the member is no longer an incomplete QTcpSocket, the out-of-line constructor and destructor can go as well.

Deliver still returns a TDeliveryResult, and for TCP the answer isn't known yet. So the struct gets a Pending flag alongside Delivered. Failed now builds three fields, and the caller must treat Pending as "wait for Finished" rather than as a failure. The window needs a look to make sure it only pops up with a reason once Finished reports one.

BuildSymbolCommand currently returns a bool and fills out-parameters. Its only refusal is an empty program. I'd rather return a TSymbolCommand carrying Program, Arguments and a Refusal text, so each refusal gives the trader its own message. The three checks are:
- no words, or an empty first word;
- a first word containing the placeholder, since the symbol would pick the program;
- a symbol starting with "-".

The caller in ToCommand has to switch to the new shape and report Refusal.

For tests, the existing "program is gone" case has to wait, with QTRY, for the status and the window, because the failure now arrives later. It's worth adding a server that pauses accepting with a backlog of 0. A second connection then never completes, so the test can check the UI stays responsive. Command tests should pin down each refusal message. Grid tests should check that pressing a partly shown bottom row sends that row's symbol.